Once a run ends, nothing records which run produced the rows sitting in psi, which parameters it read, how far it got, or how it ended. Without that, psi cannot be exported as CSV or charted afterwards, from the window or the command line. This must hold even for a run that stopped or failed partway.

Today FormState keeps psi, psiGiro2 and the precision run's psiText for as long as the window lives, but not how to read them. The rows are only as good as the run that wrote them. The reader needs four things: the run kind, the Parameters it used, the last segment and last stored row, and how the run ended. N is a special case. The Girotondo run raises N after reading it, so I record it as read from the box. That way the segment count a view offers matches what the user typed.

I am adding an optional PsiRows to FormState rather than flags spread across the runs. An empty optional means psi holds no rows of a run. A run clears it when it replaces psi, as DoubleRun::readParameters does when it moves the prepared matrix in. A run sets it once whole rows exist, as fillFirstRows does with row 1. Each step then raises lastRow. The outcome stays empty while the run is under way, and the caller fills it from run.run()'s result. That covers stopped and failed runs too: they keep their rows and get a real outcome. The other runs probably need the same clearing and setting, and I still need to check them.

Tests should pin down three things. First, the state is cleared after psi is reallocated. Second, lastRow tracks the last completed level when a run is stopped midway. Third, the outcome is recorded only once.